Pressing Ctrl+M on a book that has no table of contents does nothing visible, so the reader can't tell whether the key worked. The reader should see a short word under the pages, "目次がありません", even when the page plate is turned off. Separately, the magnifier's step past the last or first spread should leave the book as it is.

`ShowPageIndicator` takes only `opening` today. It returns early when `m_bPageIndicator` is off, so there is no way to flash a one-off message. I'm adding a `notice` argument that defaults to empty, so the existing callers stay as they are. A non-empty notice overrides the composed text's notice field. It also gets past the plate-off check, because it answers a key the reader just pressed. It is still suppressed with no content or while an image spread is pending. For PDFs the outline is empty until the first page is rendered. The widget therefore needs to say whether the outline has been read, so "empty" only means "none" once it has.

For the magnifier step, comparing page numbers is not enough. In spread mode, neighbouring pages share one spread. I'm declaring `TurnsSpread(page)` so the step can ask whether the target lies in a different spread. If it doesn't, the step does nothing; its call sites still need a look.

Tests should pin down several things. Ctrl+M on a plain image folder leaves the outline hidden and shows the notice text, and on the test PDF it shows the notice text. At the last spread, stepping down keeps both page and zoom. At the first spread, stepping up after Home and the 8 key leaves page 1 with zoom 2.